The game text page of the module view ("Ход игры") is only an empty placeholder with a header. It should show the current room visit's text together with its choices, which must be stacked as clickable entries in a scroll box. The entrance list already stacks its viewers that way.

Today the logic that stacks menu viewers top-down inside a scroll box sits as a static member of the modules page, StackViewers. It walks the content widget's children and sizes each THtmlViewer to the viewport width. It relayouts each one and places it at the running top by its DocumentHeight. It then resizes the content to the total. The new game text page needs the same stacking for its choice box (ScrollBox3). Calling a static member of the modules page from play code would tie the two pages together. So I am moving the function, unchanged, into this menu-viewer helper file as a free function next to CreateMenuViewer, and declaring it in that file's header, which needs a QScrollArea include here. EntranceChosen is going away along with the member.

Other files still need changes. The modules page has to call the free function instead of its own member, and other callers of TModulesPage::StackViewers need a look. Children that are not viewers are skipped, and an empty box ends with a content height of 0. The order follows children(), which is creation order. A test should pin down that stacked viewers sit end to end at viewport width and that the content height equals the sum of their heights.